Opening My progress rereads the whole answer record every time. With a record of a million answers that read takes tens of milliseconds, which happens even when nothing has changed. The history should be reread only after something new was written, whether by this program or by another copy or tool writing to the same database.

Today Store::history() builds the History from the database on every call. It runs queries over runs and answers and sums practice seconds. The result depends only on the database contents, so I can keep the last result and return it until the data changes. There are two kinds of change to detect. For writes from other connections, SQLite's PRAGMA data_version changes whenever another connection commits. It does not change for this connection's own commits, so flush() has to drop the cached value itself after a successful commit. A write-counter or timestamp kept only in this process would miss external writers, so I use both together.

I'll move the current body into a private readHistory() and keep the cache in mutable members, because history() is const. If the connection is missing or the pragma fails, I read fresh. The test should check that a repeated call gives the same result, that a row inserted through a separate connection shows up, and that answers not yet flushed don't appear until runEnded writes them.